When the process cannot start another thread, the deadline guard for an HTTP GET fails to construct and throws out of the fetch, leaving the WinINet session open. A fetch should instead fail cleanly: release its handle and report failure, never running a transfer without its time limit.

In perform_get I open a WinINet session and build a Watchdog from it and the deadline. The Watchdog probably starts a thread that closes the session once the deadline passes, and its finish() tells me whether the transfer beat the deadline. Starting a thread can throw (std::system_error when resources run out). That exception currently escapes perform_get with the session handle still open, and the caller gets an exception instead of an Outcome.

I'll hold the Watchdog in a std::optional so I can construct it inside a try block. On any exception I close the session and return Outcome::failed. I won't carry on without the watchdog, because then nothing would enforce the deadline. I can't wrap the existing local in try, since it has to outlive the transfer, so the optional is the simplest way to keep that lifetime. Later uses go through watchdog->finish(). A test should force the Watchdog construction to throw and check for Outcome::failed, a closed session, and that send_and_read never runs.